The card test sources each carry private copies of the same helpers. The scripted card's user PIN, the heap-exact byte copy and the RSA test key are all defined again in every file that uses them. Constants with the same name also mean different things in different files: "kBlock" is eight counting bytes in the token-binding tests but a DES plaintext block in the PIN-change tests. I want each shared helper defined once and every file-local constant named for what it holds. The tests should then build together as one program without clashes, and a reader should not confuse one block with another.

This file starts its anonymous namespace with two constants. kBlock is a vector of the bytes 1 through 8, and every test passes it to ResetData along with a status byte (0x70 for the USB-token library, 0xE5 for the reader library) when it queues a reset answer. The file also defines its own kPin, the eight ASCII digits '1' to '8'. The same kPin appears word for word in at least two other test files. A different kBlock, the hex block 0123456789ABCDEF, sits in the PIN-change tests.

The problem is duplication and name reuse. It is harmless while every file is compiled and linked on its own, but it breaks down once the tests are meant to share a program or a header. The test header is getting an inline constexpr kPin in tessera::test, described as the scripted card's user PIN. Once that exists, a second kPin inside this file's anonymous namespace is redundant, and it can make unqualified uses ambiguous. So this file's copy goes, along with the copies in the other files. Any use of kPin later in this file will probably resolve to the shared one without edits. I still need to check that nothing here relies on a different value, and the shared value is the same eight digits.

For kBlock, moving it to a shared header is the wrong fix. The two files' versions have different contents and different purposes. In the PIN-change tests the block is a DES input: the card key is derived by encrypting it under the master key, so its exact bytes matter for the expected command. Here the eight bytes are only filler card data that ResetData wraps into a reset answer. Nothing in these binding tests depends on the bytes themselves. So I rename rather than merge. Here it becomes kEightBytes, which says honestly that it is just eight bytes. In the PIN-change file it becomes kPlainBlock, which says what role it plays there. Giving both files the same shared name would hide the difference and tempt someone to "unify" them later.

The same cleanup runs through neighbouring files. Exact moves into the client PKI header as an inline function, with the includes it needs. The per-file RsaKey singleton becomes SharedRsaKey, declared next to RsaKey, because generating a key is slow and one key should serve the whole test program. DerTlv gets a declaration in that header too. None of that touches this file beyond the two constants.

Edge cases are few. The renamed constant keeps the type std::vector<uint8_t> and the same contents. Every QueueReset call keeps its status word and status byte, so the scripted reset answers are byte-for-byte what they were. I need to replace every occurrence, including the second QueueReset in the reader-only test just before IdentifyCard1. No stray kBlock can remain, because it would either fail to compile or, worse, pick up another file's meaning in a combined build.

No new test is needed; the existing ones are the check. The binding tests should still expect three calls on the USB-token library for the first open. They should still fall back to the reader library when OpenResult(0) makes the USB-token open fail, and still expect the "COM2" and "COM4" ports. Identify should still return 200 or 100 depending on which library answered. The PIN-change test's derived-key comparison must still pass with kPlainBlock, which confirms that its block value survived the rename.